Undoing a run on Windows does not work. When the old content of an output is put back, whether from a kept copy, by rewriting it, or as a link, the file that currently holds the name is still open, and Windows will not let another file take that name. Journal paths are stored with "/" separators, and the code that splits them into folder and name probably does not handle that form on Windows. Undo and killed-run recovery should restore outputs on Windows as they already do on Linux.

Today, putting an output back has three routes: PutBackKept renames the kept copy into place, or writes the content to a temporary and calls file.replace(name), and PutBackLink renames a temporary link over the name. Each route first takes a hold on the current output through HoldOutput(row). That hold is a SourceFile, and on Windows it is a real open handle. Windows does not give the name of an open file to another file, so the final rename or replace over `name` fails while `held` is still alive. On Linux the open descriptor does not block the rename, which is probably why this only shows up on Windows.

I want the hold to last as long as it can, so the check that nothing changed under us still covers the whole preparation. It should end only at the moment the name changes hands. I will give SourceFile a method for exactly that point, yieldName. On Windows it closes the handle, and the hold and any further reading end with it. On Linux it does nothing and the file stays open and held. I call it right before the RenameBetween in the kept-copy path, before file.replace(name) in the rewrite path, and before the RenameBetween in PutBackLink. I considered simply not holding on Windows, or closing the handle earlier. Either choice would widen the window in which the output could change unnoticed, and neither is needed. Nothing reads `held` after the call, so closing it is harmless. If the rename then fails, we throw anyway, as before.

The second problem is path splitting. The journal keeps paths in Qt's form, with "/" between parts on every system. This code splits them with paths::GetFolderFromPath and paths::GetFileNameFromPath, which probably expect native separators, so on Windows the folder and name come out wrong. I will add FolderPart and NamePart next to InFolder, split on the last "/", and use them everywhere this file splits a journal path: PutBackBefore, FolderPathOf, ClearTemporaries, UndoOne, RecoverKilledRun and FinishKilledUndo. FolderPart keeps the closing "/", and InFolder already copes with a folder that ends in "/". A path with no "/" gives an empty folder, and the callers already turn an empty folder into "/". A path directly under the root gives "/" and the name.

Elsewhere, BytesToReplace no longer goes through paths::GetFileNameFromPath. It takes the name with QFileInfo instead, because those listed files may use either separator. IsFolderOf converts to native separators before splitting. On Windows, the tick conversion in both files now counts from 1970, so stored times match Linux and fit in a qint64. These changes sit alongside this one, but they belong to the other files.

I should check that every other call site still using paths::GetFolderFromPath on journal paths gets switched too. I should also check that nothing reads from `held` after it yields, for example a later holdUnchanged call. I have confirmed neither yet.

Tests should run an undo on Windows of a run that replaced an existing file, covering the kept-copy rename, the rewritten-content replace and a link, and check that the old content and times come back. They should also cover recovery of a killed run and finishing a killed undo. FolderPart and NamePart need unit cases: "/a/b" gives "/a/" and "b", "/b" gives "/" and "b", "b" gives "" and "b", and a path ending in "/" gives an empty name.